The temporal stage, the frame pipeline and the neighbour compensation always allocate pageable planes and use the CPU thread count, even when GPU devices are enabled. With devices enabled, the planes that move to and from the GPU should be page-locked, and each stage's work split should be tuned to the GPU slots, so that GPU runs get the transfer and scheduling set-up they need. The temporal-stage stop test also has to keep working when the GPU setting is on.

Right now runTemporalStage calls setPageLocked(false) before it allocates its output, and its thread count comes from filterJobThreads. filterField hard-codes the slot count and free-slot count to 0, so the GPU is never taken into account. Now that the live GPU settings exist, I will base page-locking on liveGPUSettings.useGPU and gpuDevicesEnabled(). I will work out the slot count as enabled devices times threadsPerDevice. When "use only GPU" is set and there is at least one slot, the worker count becomes that slot count. The free slots come from freeGpuSlots, and both stages get their thread count from filterStageThreads. The noise-scale buffer moves to page-locked scope memory when devices are on.

This affects the temporal-stage stop test. It pre-fills the output planes and checks that tiles after the stop stay untouched. Its setPageLocked choice has to match what the stage now sets, or the stage probably reallocates the planes and the pre-filled values are lost. So the test should allocate its output the same way, with liveGPUSettings.useGPU != 0. It should still confirm that the run stops between tiles for 1 and 4 threads.